The study window's menus have no exports, no printing and no way to import cases. Users can save a study but cannot get its data out in other forms or bring cases in from outside. The window should offer these commands alongside the existing file commands.

Today StudyWindow::build_menus fills the File menu with open, recent, save, save-as and close entries through add_to_file, and then builds the Edit menu from bar->menu(WindowMenu::Edit). Nothing in the window handles exports, printing or case import. Rather than grow build_menus with more lambdas, I give these commands their own class, StudyCommands. It takes the window, the menu bar, document_ and services_, and probably adds its own menu entries. I construct it inside build_menus, right after the save entries and before "Chiudi". That way its items land between saving and closing, assuming it adds to the same groups in order. The window holds a raw commands_ pointer, which is probably owned through Qt parenting. It exposes commands() for callers and tests.

Because commands() dereferences commands_ without a check, it must not be called before build_menus runs. I need to confirm the constructor always calls build_menus. The header gets a forward declaration, and the source includes study_commands.hpp. A test should open a study window and check three things: commands() is valid, the new menu actions exist, and they appear before the close entry.